Importing a scene in which a garb sits inside the very material it names leaks both chunks, because they end up holding each other. The leak check on import should pass for such files, and the garb should keep its material id so that saving preserves the name. Several places also search a face's garb layers by hand, each in its own way. They should share one lookup that relies on the garb list's sorting.

Right now GarbChunk::resolve looks up m_materialId through root->findMaterialById and calls setMaterial on any match. If the garb lives under that material, the material owns the garb through the tree and the garb holds the material back, so the two keep each other alive and neither is ever freed. I don't want to break the garb's link to its parent, so I'll skip the binding when the found material is an ancestor of the garb. A short walk up parent() covers that. Since m_materialId stays untouched, saving still writes the name. The test should import a garb_in_material scenario and check that Chunk::liveCount returns to where it started.

Separately, the importer's firstGarbOfGroup, the renderer's garbOfLayer and raiseToUsedLayers each scan the garb list without using its sort order. A face's garbs are sorted by layer group, and each group is numbered 0, 1, 2 in list order. So one lookup can stop early once it passes the wanted group or index. A count can start at index 0 of the group and walk forward while the group still matches. Edge cases are a negative index, a group that doesn't exist, groups below the first or above the last, and renumbering after a garb is removed. I'll test each of these against the existing sort test, and declare both helpers in the header next to GarbChunk.